The main window's keyboard shortcuts promise more than the program delivers. Ctrl+O opens a file, which is right. Ctrl+S, though, brings up a save dialog for a document that holds nothing. The undo, cut, copy, paste and pane-switching keys reach no command of the program at all. Only the shortcuts that do something real should stay, so the keyboard never misleads the user.

The accelerator table for IDR_MAINFRAME holds the usual standard set: Ctrl+N, Ctrl+O and Ctrl+S; undo on Ctrl+Z and Alt+Backspace; cut, copy and paste on both the letter and Insert/Delete forms; and F6/Shift+F6 for the panes. Most of these probably came from a stock template. Nothing in the program handles undo, clipboard or pane commands. Ctrl+S falls through to the framework's save of its empty document, which is why a dialog shows up. I could add handlers that swallow or disable these commands, but that keeps keys that do nothing. It is simpler to cut the table down to Ctrl+O → ID_FILE_OPEN. I'll leave a comment saying why the rest are absent, so nobody restores them as "standard".

The kControl helper then has only one user, so I'll inline it. ID_EDIT_UNDO_KEY, ID_NEXT_PANE_KEY and ID_PREV_PANE_KEY in the IDs header lose their only use and should go too. I still need to grep for other references first. Ctrl+N is probably dead for the same reason, but I should confirm that as well.

The test should drive real key events through the app's message pump, since accelerator translation happens there. It sends Ctrl+S and then Ctrl+O with a modal hook that counts file dialogs and cancels them. Exactly one file dialog proves that open works and that save does nothing.